The game should be playable by ear with a screen reader. Today it reports what happens (a throw, a move, a new turn, the end) to exactly one listener, which the simulator driver already holds, so nothing else can hear the game. Nothing is reported when the die comes alive again for a throw, and there is no way to ask where an offered piece would land, so a blind player cannot choose between pieces. Every event should reach all interested parties, the live die should be announced, and each piece's landing square should be known in advance.

Right now `Hra` reports through a single `events_` pointer, calling `thrown`, `moved`, `turnPassed` and `ended` on it directly. The other half of this work is a listener list. The driver's listener goes first and watchers can be added or removed. So every call site here has to send through one helper, `tell`, which probably walks `listeners_` and calls the given lambda on each. I'm also adding a `dieLive` notification in `makeDieLive`. A person who can't see the die needs to hear that it is waiting for them, and that covers the start of a turn as well as the extra throw after a 6.

For `moved` I'll compute the `PresCtyricet`/`ZaSedmou` flags as two bools before the call. The lambda then only captures plain values, and every listener gets the same arguments. For `thrown` the offered mask is already in a local, and the roll is read from `state.Hod`. The check for the computer's timer becomes `computerOnTurn()` instead of the raw `state.Hraci[p][1] == 1`, so it matches the other turn checks that will use that helper.

To announce an offered piece, the announcer needs to know where it would land. `targetOf` already gives that for a piece on the ring or in its home, and returns 0 when the move would overshoot. A piece still in its yard goes to its owner's start square, so I'll add `landingOf` that returns `startSquare(NaTahu)` for `Pozice == 0` and defers to `targetOf` otherwise. A 0 therefore still means the piece can't move.

`imgFig_Click` also drags along dead weight. `GameState` keeps copies of the board coordinates (`Trasa`, `Zaklad`, `Domecek`), refilled from the constant tables in `PripravHru`. The move loop tracks x and y through a `landOn` lambda on every step, with separate home-index arithmetic for player 1 and the others. The state should hold only what changes during a game. So I'll move the piece with coordinates derived once from its final `position`: `kDomecek[4*(p-1) + position - kHomeOffset]` above the home offset, `kTrasa[position]` otherwise. A captured piece goes to `kZaklad[j]`. For player 1 the formula gives the same home index as before, because 4*(p-1) is zero. Whether anything else reads the removed arrays, such as save code or other comparisons, still needs a look.

In the step loop, the seam test now reads `kRingSquares + 1` rather than the home base plus one. It's the same number, but it says what it means. I'm renaming `kHomeBase` to `kHomeOffset`, since it is the offset of home squares within `Pozice` (41..44). Player 1 simply `continue`s and walks from 40 into 41. Edge cases to keep intact: a non-1 piece entering home gets `position = kHomeOffset + 1`, and later steps inside home only increment. A piece sitting at 41 can't re-trigger the seam branch, because the seam branch tests the value after the increment, and 41 after an increment comes only from 40.

A test should show that a game can be played purely from what is heard. A player that hears its turn, throws, and picks the offered piece that lands furthest on should reach the podium the game reports. Other tests should pin the event-to-sentence mapping, including the live-die announcement. I also want to check that the board positions after moves and captures match the constant tables, and that setting a new driver listener keeps it first in the list.